The index page at "/" lists every page and every table to every signed-in visitor, including ones their role is not allowed to open. A visitor then sees links that only end in a refusal. The index should list only the pages and tables that the visitor's role may see.

Today `PageSite::Route` answers "/" with a fixed handler. That handler calls `RenderIndex` with all of `pages_.Links()` and the whole table catalog. The route is built before anyone knows who is asking. The role check lives in the server's `SignedIn`, which only decides whether the route as a whole may be served. So the index ignores roles. `PageLink` carries only a name and a title, so nothing in the index can ask a page whether it may be seen. I'll have `Links()` carry the loaded `PageFile` pointer as well. I'll add a way to build the index handler from two predicates, one for pages and one for tables, bundled in a small struct. The route marks itself as the index, and `SignedIn` rebuilds the handler once it knows the visitor's role. That is why the route parameter there has to become non-const.

A folder page whose file does not load has a null page, so it cannot say who may see it. When a page filter is given, I leave such pages out. When no filters are given, the index still lists everything, as it does now. For tables, `RenderIndex` takes an optional predicate and skips any table it rejects. The test should sign in two users with different roles. It should add a table limited to the editor role and check three things: the lesser role's index omits that table and the secret page, the table URL still returns 403 for that role, and the fuller role's index lists both.